The simulated drive misbehaves when a host program touches the command file out of bounds. A read past its end forms an out-of-range iterator, which is undefined behaviour. A write at a huge offset grows the file without limit until cartsim runs out of memory. Both should fail cleanly and leave the file as it was.

In SimDrive::read, the command case sets n to zero when the offset is at or past bytes.size(). It still computes bytes.begin() plus offset and calls copy_n with it. With n at zero nothing is copied, but the iterator itself is already out of range, and UBSan reports it. The fix is to form the iterator and copy only inside an offset check. A read past the end then returns 0 and leaves out untouched.

In SimDrive::write, the model grows the file to the write's end, so a single write far out allocates gigabytes. I will cap the command file at a fixed size, declared in the header, and refuse with -EFBIG any write that would end past the cap. The check has to run before ++stats_.writes and before any data is read, so a refused write leaves the file, the log and the counters unchanged. To avoid overflow it is written as offset > limit || size > limit - offset, not offset + size > limit. That also covers offsets near UINT64_MAX.

Tests should cover:
- reads at offset 0 of an empty file, at exactly the end, and at UINT64_MAX - 16, each delivering nothing;
- a read inside the file still returning its bytes;
- the refused write cases;
- a write ending exactly at the limit, which is accepted.